The Python bindings fall short of the command-line tool. Grading arrays rejects `align` and `match_level` and refuses signals of different lengths. Grading files rejects `frames`. When grading fails, Python gets only a message, with no code to tell which failure it was, although a --batch error line carries one. Array grading also runs its own copy of the model loop, so its result record can drift from what the CLI writes.

Both entry points should accept every option and produce the CLI's record. Each exception should expose a `reason_code` that matches the batch line for the same failure.

Today `GradeSignals` builds its own `M_SETTINGS`, creates the model handle and steps through both arrays itself, timing each step into `cli::RunStats`. Afterwards it reads the model results, and `Finish` writes the JSON and a reason string. That reason comes from a local 23-frame threshold or the generic "not graded" text. `CheckOptions` refuses `align` and `match_level` for both entry points, and `GradeFiles` refuses `frames`. `GradeFiles` does go through `cli::GradePair`, but it turns the exit code into one of two exceptions that carry only a message. So the two paths disagree. Array grading duplicates the runner and cannot do pair checks, alignment or level matching. File grading cannot observe frames, because the handle is created inside the CLI code where no observer can be attached.

I considered adding alignment and level matching to the hand-written loop, but that would copy the pipeline a second time. Instead I want both paths to end in the pipeline's `app::GradeReport`. For files, `cli::GradePair` can take a `ModelApi`. For arrays, `app::GradeSource` takes a `PairSource`, so a small `ArrayPairSource` can expose the two in-memory signals through `InPlace` with no path. The remaining question is how to attach the frame observer and capture library messages when the pipeline creates the handle. The `create` hook receives only settings and has no user pointer. The runner calls it on the calling thread, so a `thread_local` collector installed by an RAII scope lets `CreateCollecting` find its target. That target is a message string and an optional frame vector. The library's lines then go to the collector instead of standard output. Scopes nest by restoring the previous pointer.

The report's status decides the outcome. Graded and NotGraded both return normally, and the "why not" now lives in the report itself, so the 23-frame rule and `IDS_PY_TOO_SHORT` go away. Refused becomes `InputFailure` carrying the report's reason and code. Failed becomes `ModelFailure`. When its code is `kReasonModelExecution`, I append the collected library text after a colon and trim trailing newlines, so the message names the stage that failed. The JSON comes from `cli::JsonLine(cli::ResultJson(report))`, with its trailing newline stripped so that Python gets one object.

There are some edge cases. When alignment reports a negative applied delay, the reference's start was cut, so frame times must move later. Each row's time becomes frame × 1024 plus the delay magnitude, divided by 48000; with zero or positive delay the times stay as `ToFrameRow` gives them. Frames are reserved up front because the observer runs inside the model. For arrays the reservation is sized from the reference's value count and channel count, with nothing reserved under 2048 samples. The mismatched-channels refusal stays in `GradeSignals`, but the length check goes, since unequal lengths are the pipeline's business now. `get_default_settings` becomes `velumar_get_default_settings`.

Other files need changes too. The header needs a `Failure` base that holds `reason_code`, with `InputFailure` defaulting to `app::kReasonInput`, and `Graded` should hold the report instead of `cli::GradeResult` plus a reason. The module needs an exception translator that sets `reason_code` on the Python exception. `Reply` should drop its "graded" and "reason" keys, which the record now covers, and file grading should take its channels from `graded.report.channels`. The unused text ids `IDS_PY_LENGTHS_DIFFER`, `IDS_PY_OPTION_UNAVAILABLE` and `IDS_PY_TOO_SHORT` go.

Tests should pin several things down. Array grading with `align` and `match_level` should return a record equal to what the CLI writes for the same files. Arrays of different lengths should either be graded or be refused with the pipeline's code, not the old message. `frames` should work for files. Frame times should shift by the delay when the reference is trimmed. A refused pair should raise `InputError` whose `reason_code` matches the batch line, and a model failure should raise `ModelError` that includes the library's line. Nothing the library reports should appear on standard output.